Computing the CRC-16 of a whole buffer with CRC16ofBuffer treats short records, 16 bytes most often, the same way as long streams. It pays the general update path's setup every time, though short records are a common input. CRC16ofBuffer should reach a single 16-byte block with as little work as possible on processors with carry-less multiply. It must keep giving exactly the same results in both CRC-16 modes, for every length, and when the count is smaller than the buffer. Machines without the instruction must keep working as they do today.

Kernel selection here works through a ChecksumKernels table of function pointers. There is a portable set, an accelerated set that picks each kernel by ClmulAvailable() or ShaNiAvailable(), a wide set, and a first-use set whose entries call InstallBest() and then forward to it. CRC16ofBuffer goes through the generic crc16 update. I want a separate whole-buffer entry so that the CLMUL short kernel, Crc16ShortClmul, can send an exact 16-byte block to one carry-less reduction and pass everything else to Crc16UpdateClmul.

Because the table is positional, adding a crc16Short member after crc16 means every initializer in this file has to grow by one in the same slot. If I miss one, the crc32 and sha1 pointers shift into members whose pointer types do not match them, and the initializer does not compile. The portable set uses Crc16UpdatePortable for the new slot, since its results are identical. The accelerated set chooses Crc16ShortClmul only when ClmulAvailable(), and otherwise falls back to portable, the same way crc16 is chosen. The wide set uses Crc16ShortClmul unconditionally. That is probably fine, because wide implies CLMUL, but the test's expectation is written as (accelerated || wide) && ClmulAvailable(), so that assumption is worth confirming. I rejected putting the short kernel under the wide set's Vpclmul update, because for one block the 128-bit reduction is the cheaper path. The first-use set needs its own trampoline, Crc16ShortFirstUse, so that the first call through the new slot also installs the best set.

Edge cases live in the caller. A count of zero or less and an empty buffer both return the start value. The count is clamped to the buffer size. The tests should check that the path test sees the right pointer in the new slot. They should also compare whole buffers of lengths 1, 15, 16, 17, 32 and 48 in both modes against the byte-at-a-time definition. Finally, they should cover a 16-byte count inside a longer buffer, for every byte value.